The timing benchmark has no case for resetting custom row heights to the default. A grid where many rows have their own heights, and where those rows are then set back one by one, could turn slow without anyone noticing. Add a measurement for this: one million rows reset individually, with an aim of under 10 ms.

The benchmark program already times several row operations. The closest one removes rows down to the last, and it includes a grid where one row has a height of its own. Each case builds a grid, times only the step it cares about with Seconds(), and reports through ReportTime with a limit and a readable aim. No case yet times a height changing from custom back to the default. That path probably has to drop the row's entry from whatever sparse store keeps the heights, and a linear search or a shift per row would make a million resets quadratic.

I will add a case that gives a TStringGrid 1,000,000 rows. It first sets each row to DefaultRowHeight() plus 1 plus R % 3, so every row holds a custom height and the values vary. It then times setting each row back to the default and expects that loop to take under 10 ms. The setup stays outside the timed section so that only the reset counts. The header comment lists each measurement and its aim, so it needs a new entry, and main has to call the new case before the temporary directory is removed.